The case table in the QuoteEscapesLikePercentQ test does not match the layout the project's formatter expects. It should be reformatted so the formatting check passes and the file stays consistent with the rest of the code, with the test's behaviour unchanged.

Today the cases array in TEST(Text, QuoteEscapesLikePercentQ) puts each input/expected pair on its own line. The formatter probably lays short braced initializers like these out in aligned columns, so this block differs from its output. Nothing is wrong with the test's logic. The loop still compares Quote(c.in) against c.want for every entry, and each case covers a distinct escaping rule: plain text, quote and backslash, newline and tab, Cyrillic passed through, the control byte, the invalid byte 0xff, and U+200B.

I'm keeping this to layout only. I'll adopt the column arrangement the formatter produces rather than adding suppression comments or rewriting the table another way, because a hand-tuned layout would just drift again on the next format run. Every string literal must stay byte-for-byte the same, especially the escaped sequences and the explicit-length std::string("\x01", 1), and no case may be dropped or reordered in meaning. The test needs no new assertions; it should pass exactly as before.